The test helpers that write and read raw TIFF and PNG files cover too few layouts. The TIFF writer only writes interleaved pixels, and when tiled it writes 16×16 tiles that are all zeros rather than the image. It cannot write separate planes, other tile sizes or JPEG-compressed YCbCr. The reader only reads interleaved strips. The PNG side can write just one fixed 4×4 two-colour palette file. We need reference files in all these layouts, so that the host readers are tested on real images. We also need to corrupt a single TIFF entry on purpose.

Right now `WritePage` always sets `PLANARCONFIG_CONTIG`. In tiled mode it loops in steps of 16 and hands `TIFFWriteTile` a zero-filled buffer, so tiled test files contain no pixels. `ReadRawTiff` reads only with `TIFFReadScanline` on sample 0. That cannot handle a tiled file, and for separate planes it would land samples in the wrong places. On the PNG side, `WritePng` has a `palette` branch that ignores the image and writes a fixed 4×4 two-entry palette. That is too narrow now that the reader expands palettes and low-bit grey images and applies tRNS.

For TIFF I'll add `separatePlanes`, `tileWidth`/`tileLength` (defaulting to 16, so existing tiled tests keep that size) and `jpegYCbCr` to `RawTiffOptions`. The writer then loops over planes, one or spp of them. A small `copyPixel` lambda copies either one sample of a pixel or the whole pixel into a chunk buffer. Strips and tiles both use it, so the image data always comes from the same place. Tiles beyond the image edge repeat the last row and column rather than leaving zeros. That is what JPEG writers do, and it keeps the padding from bleeding into lossy blocks near the edge. For JPEG, `TIFFTAG_COMPRESSION` and `PHOTOMETRIC_YCBCR` go after `SetTags` so that the caller's tags don't override them. `JPEGCOLORMODE_RGB` lets me hand libtiff RGB samples. The planar config is set before the tile size so that `TIFFTileSize` accounts for separate planes.

The reader gets a strip path and a tile path. For strips, the contiguous case stays a direct scanline read. The separate case reads one plane's row at a time and scatters it into interleaved order. For tiles I deliberately don't use `TIFFReadRGBATile` or a clever block copy. Instead I walk every pixel and sample, ask `TIFFComputeTile` for the tile number, and reload only when the number changes. It's slow, but it is a plain reference that follows libtiff's own numbering, which is what the production reader must match. When the file is JPEG with YCbCr photometric, I set `JPEGCOLORMODE_RGB` before reading so the result comes back as RGB.

Some tests need a damaged file, for example a wrong byte count that makes libtiff rebuild its table. The host now watches for that warning. So I'll add `PatchTiffEntry`. It accepts only little-endian classic TIFF, walks the first IFD, finds the tag, requires a count of 1, and rewrites the type as LONG with the new value. It returns false otherwise, so a test that patches the wrong thing fails loudly.

For PNG, I'll drop the `palette` parameter from `WritePng` and `WritePngBody`, since the general path no longer needs it. I'll replace `WriteRawPalettePng` with `WriteRawIndexedPng`, which takes a struct with bit depth 1/2/4/8, palette or grey, interlace, one value per pixel, RGB triples and tRNS entries. With `png_set_packing` libpng packs the byte-per-pixel values itself. tRNS is a list of alphas for a palette, or one grey level. Callers of the old function will need to move to the new one; I still need to find them.

Tests should pin down round trips through `ReadRawTiff` for separate planes in both strips and tiles. They should cover tile sizes that don't divide the image, where edge pixels are replicated, and JPEG YCbCr compared against the source with a tolerance, since the compression is lossy. They should also cover indexed PNGs at every bit depth, with and without tRNS and interlace, read back through the host reader.